The main window's tests reach straight into the window's internals. They set the saved flag and the file name by hand, swap the encoding field, and read settings, language, document flags and open-file state as public data members. Because of this, the window's state cannot be encapsulated without breaking the tests. The tests should drive the window through its real operations, such as marking a change, writing and saving a file, or converting the encoding, and should read state through accessors. The title and status behaviour they check must stay the same.

Today the window test pokes frmMain's fields directly. In captionForms it sets isDocumentSaved to false, calls updateTitle, assigns strfilename to a made-up path "/a/b.txt" and flips isDocumentSaved to true to check the saved caption. statusLabels assigns TextEncoding::Utf16 to encoding before calling updateXY. Other tests read window.settings, window.language, window.docFlags, window.strfilename and window.isDocumentSaved as plain members. The frmMain constructor is being reworked so these become private members with an m_ prefix: m_settings, m_language, m_docFlags, m_recentFiles and m_openFiles. Helper hosts such as MainToolsHost now read m_window.m_settings and m_window.m_language. The tests therefore have to stop touching the fields.

For reads, I use the accessors: settings(), language(), docFlags(), openFiles(), and document() for strfilename, currentFolder and isDocumentSaved. settings() must hand back a mutable reference, because the tests set ColorFileSizeLimit and ThirdPartyEditorSize through it. For writes I could add setters that mirror the old fields. That would keep the tests coupled to internals, so I drive real operations instead. markChanged() replaces the manual isDocumentSaved = false plus updateTitle. This assumes markChanged updates the title itself, and the first QCOMPARE on the Untitled caption relies on that, so it is worth confirming. ConvertAsciiToUnicode() replaces the direct encoding assignment; the "Bytes Sel : 2,468" expectation relies on the document now counting two bytes per character. I still need to check that the conversion does not disturb the selection set just before it.

The caption test is the tricky part. I can no longer plant an arbitrary path, so the document needs a real file. I create a QTemporaryDir, write b.txt with WriteDocument, then markChanged and compare the dirty caption, then FileSave and compare the clean one. The folder in the caption is built from the directory path through QDir::toNativeSeparators, which is my guess at how the title formats folders. The ReadFile tests compare against docs.path() directly, which is fine on the platforms where separators already match. The later typing check, which expects the title to end with "* @ folder - Orvane [NOT SAVED]", uses the same folder string rather than "/a".

Edge cases: WriteDocument and FileSave must both succeed, so I wrap them in QVERIFY. Otherwise a failed write would show up as a confusing caption mismatch. FileSave must not prompt, because the document already has a name. The temporary directory lives for the whole test, so the file still exists while typing marks the document changed again.

Other call sites follow the same pattern. labelDoubleClicksConvert checks document().isDocumentSaved after the line-ending conversion. languageFollowsTheDocument switches to settings(), language() and docFlags(). saveAsProposals checks document().strfilename, and the ReadFile tests need the same edits. One of them replaces a direct isDocumentSaved = false with markChanged before FileOpen asks about unsaved changes. QDir and QTemporaryDir need includes.

The tests should pin that the caption format is unchanged. It must show "Untitled*" with the NOT SAVED suffix, then "name* @ folder" while dirty, then "name @ folder - Orvane" once saved. Typing must mark the document dirty again. After the Unicode conversion, the selected-bytes label must double the selection length. All of this is checked only through public behaviour, so the encapsulation can go on without touching the tests again.